A profile can store absurd values, such as a frame rate of a million, a 99999999999-pixel frame size or 64 channels. The encoders then fail with their own cryptic errors or run for hours. Such values should be refused before conversion, naming the key and its allowed range. Every choice the editor offers must still be accepted.

Today the option builder passes whatever a profile stores for frame rate, frame size, channels, sample rate, bit rates and volume straight through. A damaged or hand-edited value only surfaces when an encoder chokes on it or converts a short clip into hours of frames. I want one shared range check that both the builder and the editor use. It returns an empty string for in-range values, "as source", zero or negative values, non-numbers, and keys with no range, so it does not duplicate rules that live elsewhere. The builder checks every para entry first and throws with that message.

In this shipped-data test, the risk is that a range is too tight and rejects a list entry the editor offers. So for every entry of every list, I assert that the check returns an empty problem for its para key. Other tests cover the exact messages and the command-line refusal.